Today, under a display, a project run through zembrio-run probably ends too early. The runtime keeps a project alive until the user closes its last window, and the runner should do the same. Separately, text a project prints before its main window shows a text area should reach standard output instead of being lost, whether or not --stdout is given.

parseOptions currently fills options.run with the time limit derived from --timeout and checks snapshot consistency. It sets nothing about how long the run lasts or where early printed text goes, so those depend on the run options' defaults. I probably need to set both explicitly. A run with a display should last until the user closes the last window, as the runtime does. A run that writes a snapshot should end, like a headless run, when no process is left. So untilWindowsClosed is simply options.snapshot.empty(), derived from the options rather than given its own flag. Whatever consumes untilWindowsClosed and printToStandardOutput still needs a look, including how headless runs fit in.

For printing, I always set printToStandardOutput to true. The text shown before any text area exists has nowhere else to go. --stdout then only adds something once a text area appears, so its help text has to say that it also covers the time after the text area shows. Tests should check that early output appears without --stdout, and that a snapshot run still ends on its own.